The page tests only catch writes that happen when a page is applied. The snapshot is taken after RefreshAllPages has already run, so a page that changes the unit's images just by being refreshed (only by being shown) goes unnoticed. Refreshing a page should be read-only. The tests should fail, and name the page, whenever a refresh alone writes to the startup data. That matters because users open the dialog only to look, and that must not change their configuration.

Right now the tests that check an apply, and PagesThatWrite, take their Snapshot of program.startup after calling program.dialog->RefreshAllPages() and before ApplyAllPages() or ApplyPage(). Whatever a refresh writes therefore becomes part of the baseline, and Unexpected(before) only reports changes made by the apply. A page whose RefreshPage normalises, defaults or clears a value in the images would pass every test, even though merely showing it alters the data.

The smallest fix for AnApplyAfterARefreshSendsTheImagesBackUnchanged, NoValueOfTheUnitShownBeforeReachesTheNextUnit and WithoutAUnitNothingIsWritten is to take the snapshot before the refresh. The existing Unexpected check then covers refresh and apply together. On its own that would not say which page is at fault. So in PagesThatWrite, which already loops over program.Pages() and names pages with Program::Name, I also refresh each page on its own right after prepare(). I compare Take(program.startup) before and after page->RefreshPage() using Changes, and append a "wrote on refresh" fault that names the page.

After that per-page check, the loop keeps its existing steps: RefreshAllPages, then reassigning `before` (no longer const) and checking what the apply writes. That keeps apply faults apart from refresh faults. One edge case: if a page writes on refresh, the following RefreshAllPages runs on already-modified data, but `before` is retaken, so the apply check stays meaningful. The NoValue test's first refresh, done for the previous unit, stays outside the window on purpose, because Identify switches units afterwards. The tests should pin down that refresh-only writes show up both in the aggregate Unexpected check and, with the page's name, in PagesThatWrite.